A long search text turns into an XPAT wildmat that can push the "XPAT subject 1- …" command past the 512-byte NNTP line limit. Case folding makes this worse, since each letter becomes a bracket class. The server then rejects or mangles the request. Long searches should still work: the server should get a pattern that fits the line and still finds at least every subject meant, and the local exact test keeps the results precise.

Right now xpatServerPattern builds the pattern by escaping `\`, `[` and `,`. It folds letters into classes such as `[aA]` when ignoreCase is set, turns blanks into `?`, adds a trailing `*`, and collapses runs of stars with foldStars. Nothing bounds the length. A 300-character case-folded text already comes to well over a thousand bytes. I'll add a byte cap, kMaxXpatPatternBytes = 480, as the room left for the pattern inside a 512-byte command line. Any pattern longer than that is truncated and ends in `*`. A trailing star only widens the match, and the exact local test drops the extra hits, so no subject is lost. I'll also put the constant in the header so the tests can use it.

The risk is cutting mid-element. A lone `\`, an unclosed `[`, or half of a UTF-8 sequence would change what the pattern means or make it invalid. So I'll walk the pattern element by element: an escape pair, a bracket class up to its `]`, a lead byte with its continuation bytes, or a single byte. I keep whole elements while they fit in the limit minus one, then add the star and run foldStars again. Patterns already within the limit must come back unchanged.

The tests need to cover runs of `a` with ignoreCase, backslashes, brackets and é. They should check that the result stays at or under the limit and not far below it. They should also check that it ends in `*` and that the last element before the star is whole. A 400-character plain text should pass through unchanged.